While a chart widget is hidden it gets no resize events, so its layout stays at an old size, and anything that lays it out then uses the wrong geometry. Grabbing a hidden widget also repeats resize events of the same size, which needlessly re-renders the chart and emits `resized` again. The layout should always match the widget's size, and `resized` should fire only when the size really changes.

Today `ChartWidget` updates the model only in `resizeEvent`: it calls `setChartSize(size())`, marks the frame invalid and emits `resized`. A hidden widget that is resized gets no event, so the model keeps its old size until it is shown. Qt also delivers repeated resize events with the same size, for example when a hidden widget is grabbed. Each one throws away the cached frame and emits `resized` again. I will override `ensureLayout` so that, before laying out, it copies the widget size into the model whenever the two differ. That covers the hidden case wherever layout is requested, not only on resize.

The catch is `SizeScope`, which lays the chart out at a different size on purpose. Syncing inside it would undo the scope. So the model gets a counter that the scope's constructor raises and its destructor lowers. The counter is raised even when the scope size equals the current one, and a protected `isInSizeScope()` exposes it. In `resizeEvent` I keep `setChartSize` but drop the unconditional frame invalidation. I think `setChartSize` already invalidates through `onChartChanged` when the size really changes, but I still need to confirm that. I emit `resized` only when `event->size()` differs from `oldSize()`.

Tests should cover three things. A hidden widget that is resized lays out at its new size. Repeated same-size resize events emit no extra `resized`. Layout under a `SizeScope` still uses the scope's size.